The scripted operator used in our GUI tests answers each message box with whatever answer comes next in its script, without checking what the message says. A test that expects, say, a confirmation can pass while the program shows some unrelated error in its place. Tests need a way to state which message they expect next. A mismatch should be recorded rather than silently accepted. Tests also need one summary of everything that went wrong: wrong or unexpected calls, and expected calls that never arrived.

Right now each script step in TScriptedOperator holds a kind, a button, an optional choice and a modal action. MessageDlg records the text in Messages, takes the next step through Next, and returns its Button, or mbCancel when there is no step. The text itself is never checked against anything. Next already takes a description of the call, so the operator probably logs out-of-order or surplus calls into Unexpected. A test can also ask Done() whether the script ran dry. Each of these is a separate check, and none of them looks at message content.

I'll give TStep a Text field and add an overload of ExpectMessage that takes text and an answer, with the answer defaulting to mbOK. In MessageDlg, when the step's text is not contained in the shown text, I append a line to Unexpected quoting both texts. I still return the scripted button so the run goes on and the test can report everything at the end. Matching by substring is deliberate: messages often carry file names or numbers, so a test only needs a stable fragment. The old ExpectMessage(int) leaves Text empty, and an empty QString is contained in any string, so existing scripts keep behaving as before. Because TStep is built by aggregate initialisation, every push_back has to gain the extra member in its proper position.

I'll also add Problems(), which joins Unexpected with a note of how many expected calls never came. It returns an empty string when everything matched. Tests should pin down three cases: a matching fragment gives an empty Problems(), a differing message is reported with both texts, and leftover steps are counted.